The JSON reader decodes one-letter backslash escapes (\n, \t, \", \\, \/, \b, \f, \r) in two separate places: the fast path that scans an escaped string already held in memory, and the character-by-character string reader. Each place carries its own copy of the same letter-to-character table. That duplication invites drift: if one copy is fixed or extended and the other is not, the same input decodes differently depending on which path handles it. I want one authoritative mapping used by both paths. Accepted escapes, decoded output and error reporting should stay exactly as they are today.

Right now `VJsonReader::scanEscaped` switches on `m_data[i + 1].unicode()` to get a char, with 0 meaning "not a short escape", and then breaks out when it gets 0. `VJsonReader::readString` has a second switch on the value from `readChar()`. That switch appends the decoded `QLatin1Char` directly and also handles `'u'` via `readUnicode`/`appendUnicodeSequence`, handles -1 by setting `ch = -1` and continuing, and sends anything else to `addError` with "Unknown escaped character". The eight letter cases are identical in the two places. I will pull them into a small free function beside `parseDouble` and `sameWordIgnoringCase`. It takes the letter as an int and returns the decoded char, or 0 when the letter is not one of the eight.

Returning 0 as the sentinel works because none of the eight escapes decodes to NUL. It also matches the convention `scanEscaped` already uses, so that call site shrinks to a single const initialisation and keeps its `if (!c) break;`. I take an int instead of a char because `readString` can pass -1 for end of input, and `unicode()` returns a wider type. A char parameter would silently narrow both. In `readString` the switch becomes an if/else chain. The short-escape lookup goes first, then `'u'`, then -1, then the error. Since the helper returns 0 for 'u' and for -1, the order leaves those branches unaffected. The `continue` statements in the 'u' and -1 branches behave as before, because `continue` in a switch already targeted the enclosing loop. The dangling `break` after `addError` goes away, and the error message text stays the same.

A test should feed each of the eight escapes through both the in-memory scan and the streaming read and check the decoded text. It should also check that \u sequences still decode, that an unknown escape such as \x still reports the same error, and that a backslash at end of input still terminates cleanly without an error.